When a CSV file is imported into the data list, only the code column survives, plus optionally a name column that the list does not even show. Every other column is dropped. Exporting the list afterwards produces a list of bare codes, so the product names, prices and other fields are lost. Rows that come from a CSV file should keep all of the file's columns. They should show them under the file's header next to the list's own columns, and they should write them back out as a CSV table on export. A file that holds only codes should behave as before.

Today `importCsvFile` reads the file with `readCsvColumns` into codes and names and hands them to `addAll`. `addAll` slices both lists into batches of `kBatchSize` and feeds each batch to `addBatch`, which calls `m_model->appendNewCodes(codes, names)`. The names are the only extra data that reaches the model, and the other fields of each record are discarded at that point. On export, `exportTextFile` asks the user for a list file kind and writes either `writeCsvFile` or `writeTextFile` over `m_model->codes()`. Neither path knows anything beyond the codes.

The model side is getting a `CsvRecords` bundle: header, code column, and records. It also gets `appendNewRows`, which takes the codes plus that bundle, and it exposes `keptColumns()` and `record(row)`. In this controller I replace the names list with a `CsvRecords` all the way down. `importCsvFile` keeps the records only when the header has more than one column, because a file of codes alone has nothing else worth keeping. It then stays on the plain `appendNewCodes` path, and the list gets no extra columns. `addBatch` chooses on `csv.header.isEmpty()`. `addAll` builds each batch's `CsvRecords` with the same header and code column and `records.mid(begin, kBatchSize)`, so records stay aligned with the codes they were read with. A cancel still keeps whole batches with their fields. I move `columns.records` out instead of copying them, since the records may be large.

I could keep the names list and add a parallel list of extra fields. But the name is just one of the file's columns. Carrying the full records and letting the model derive the name from its column by header is simpler, and it avoids two sources of truth. That means `setNameColumn` now looks up a column the model already holds. It probably needs the records in place first, so I call `addAll` before `setNameColumn` rather than after. The model test reflects the same ordering.

For export, once the model has kept columns, asking the user between text and CSV makes no sense: a text list would silently drop the fields. So `exportTextFile` skips the question and forces `ListFileKind::Csv` when `keptColumns()` is non-empty. The lambda captures that flag and writes with `writeCsvTable`, using the kept header, `rowCount()`, and a row callback over `m_model->record`. The model keeps the code column equal to the edited code, so exported rows reflect edits. `writeCsvTable` is also what the benchmark uses to write its input, so it exists with that shape. The other kinds keep their existing branches.

There are edge cases. Records shorter than the header, or fewer records than codes, are the model's concern; the test already says fewer records leave rows without a name. Empty or duplicate codes are skipped together with their records inside `appendNewRows`, so per-batch slicing must stay index-aligned with `codes`, and it does, because both use the same `begin` and `kBatchSize`. A second import into a list that already has columns is handled by the model's merging by header name. The controller just passes each file's own header.

Tests should pin down a few things. Importing a multi-column CSV keeps every field under the header. A single-column file adds no columns. The name column still resolves after import. Export of a list with kept columns writes a CSV table whose code column carries edited codes. Import and export should round-trip the original file's fields, including quoted commas and line breaks.